The test helpers build socket addresses from raw host-order integers through ZELNet::MakeSocketAddress, HostOrderAddress and HostOrderPort. The connection API now takes an IPv4Address with a port instead of a host-order uint32. The test support needs to keep building addresses and reading connected flags against the new types, without every test repeating the ntohl/ntohs unpacking.

Today the test connection's header declares SameAddress and AddressText. The support code builds every address with MakeSocketAddress(host, port): the loopback endpoints, the seam network's 10.x hosts and the stranger. Tests call TakeConnectedFlag(ntohl(...sin_addr.s_addr), ntohs(...sin_port)) over and over. Now that UDPConnection's Connect, IsConnected and TakeConnectedFlag take an IPv4Address, those integer calls no longer fit. The old free helpers are probably going away as well.

I'll declare a test-local Endpoint(hostOrderAddress, port) that returns a sockaddr_in built through IPv4Endpoint. That keeps the literal forms like 0x0A0000FE and INADDR_LOOPBACK readable. I'll also add a TakeFlag(sockaddr_in) member on TestConnection that unpacks the address and forwards to TakeConnectedFlag. I'm not putting a sockaddr overload on UDPConnection itself, so the production API stays narrow. SameAddress should compare IPv4Endpoints, and port printing can use ntohs directly. Tests should pin down that TakeFlag returns true once and then false, and that an unknown IPv4Address still gives false.